Settings areas are named by bare strings today: the history, bookmark, record, daisy and other stores each pass a plain char pointer to the mark-changed calls. A misspelled name or a stray literal goes unnoticed, and the mark is silently lost. Areas should be named by one typed key per area, shared by the registration and every marker, so a wrong name shows up at build time.

History keeps its area as a const char* m_Area, taken from the constructor and defaulting to null. Changed() marks it through MarkSettingsChanged unless it is null or a load is running, and the destructor nulls it so nothing is marked at program end. kHistoryArea is a constexpr char array holding "history". Any string would be accepted, so a typo in a literal at some call site only means a change that never gets written. I am moving History to the SettingsKey type from core/ui/settings_area.h, in line with what bookmarks and the other areas get. That means an inline constexpr kHistoryArea, the constructor taking a SettingsKey that defaults to a null-named key, and the member starting null.

The null case stays meaningful: a key with a null name still marks nothing. So Changed() has to test m_Area.name rather than the pointer, and the destructor has to assign SettingsKey(nullptr). The source file now includes settings_area.h and no longer relies on session.h for the declarations. Tests should mark through the typed key, check that an unregistered key is harmless, and check that a key reaches only its own area.